The librarian can write a broken library without saying so. When a module name or a public name is longer than its length byte can hold, it is silently cut, so a name can be stored differently from how it was given. When the module directory or the dictionary grows past what one record can hold, that record comes out wrong or missing, yet the file is still replaced. Create, Add and Delete should refuse to write such a library, name the library in a message, and leave the existing file untouched.

Today `ComposeLibrary` builds the whole library in memory. It encodes the header, appends each module's bytes, then encodes the names record and the dictionary, and finally overwrites the header with the real offsets. It always returns a byte vector, and `WriteLibrary` commits that vector through `plat::AtomicFile`. The encoders themselves cannot fail. `Framed` calls `AppendRecord` and ignores its return value. `AppendRecord` returns false and appends nothing when the body exceeds `toolshared::kMaxRecordBody`, so an oversized names or dictionary record simply disappears from the output. Separately, `Storable` cuts every name to 255 bytes, so a long module or public name is stored as something other than what the user asked for. Both faults end in a library on disk that does not say what it should.

The cause is that "does not fit" has no way to travel upward. Since the encoders now report failure as an empty optional, I want that carried all the way to the point where the file would be replaced. `ComposeLibrary` returns an optional and bails out as soon as any record cannot be encoded. The first header encoding is needed only for its size, because the offsets are fixed-width fields, but it can still fail and is checked. The names record must succeed before `dictionaryOffset` can be computed. The dictionary and the final header are encoded and both checked before either is appended or copied over the placeholder.

I considered having each caller check the optional and show its own message, but there are three callers, Create, Add and Delete, and all of them already route through `WriteLibrary`. I would rather `WriteLibrary` take the optional, refuse it before an `AtomicFile` is even opened, show `text::kCannotWrite` with the library path, and return false. That keeps the rule in one place, never touches the existing file, and leaves each caller's failure path exactly as it is now. Add still rereads the directory after a failed write. Delete still returns false without adopting the new directory.

On the edge cases: the stored path in the header is still cut to 255, now through `kLongestName`, because it is only a note of where the library began and refusing a library over a long folder path would be unhelpful. Module names and publics are no longer cut, so an over-long one makes the encoding fail. An empty library should always fit, so Create should not hit the new path in practice, but it is handled anyway. Module offsets are still narrowed to 32 bits with a cast, and that stays as it is here.

Elsewhere, `AppendRecord` goes away in favour of the shared `toolshared::AppendToolRecord`, and `CopyModule` has to stop relying on the removed function. A record it reads back already has a length that fits, so it should frame without failure, but that call site still needs a careful look. The header declarations gain `[[nodiscard]]` so no caller can drop the result again.

Tests should pin down several things. An Add whose module carries a public name longer than 255 bytes, or enough publics to overflow the dictionary record, must fail with the cannot-write message naming the library. The library's bytes must stay identical, and the in-memory directory must still match the file. A module name over the limit is refused, not truncated. A library created in a folder whose absolute path exceeds 255 characters is still written, with the path cut in its header.